The editor test files each define their own copies of the same small helpers: a filled rectangle, a Letter document holding given elements, a group built around children, and lists of names and ids. The copies differ slightly in signature and defaults, and every test repeats the same make-then-select setup. The align and distribute tests also spread one behaviour over several small tests and keep their own "nothing happens" checks apart from other refusals. I want these tests to use one shared set of helpers, with related cases merged, and the same behaviour still pinned down.

Right now the align and distribute tests build shapes through a local `box` that calls `LWElement::makeShape` with a black solid fill, a `letterWith` that fills page 0 of a blank Letter document, and a file-level `distributeMessage` string. The grouping tests have their own `rect`, `groupOf` and `letter`, and the clipboard tests have yet another `rect(x, y, name, locked)`, `letterWith`, `names` and `ids`. Each test then calls `make(...)` and `setSelection(...)` on separate lines. The helpers do the same job under different names and argument orders, so a change to one does not reach the others.

I plan to move these helpers into the shared editor fixture header, probably next to `make`. That gives a single `box(LWRect)`, a `rect(name, frame, locked)`, `letter(elements)`, `groupOf(children)`, `names`, `ids`, and a `make` overload that takes the starting selection. I keep only a thin local `box(x, y, w, h)` that forwards to the global `::box`, so the distribute tables stay readable. The other way would be to keep per-file helpers and just rename them to match, but that still leaves them able to drift apart. It also fails to remove the extra `setSelection` line from almost every test.

With the setup shorter, I fold related tests together. The group-moves-whole check goes into the single-item align test. It selects a group built by `groupOf`, aligns it to the top, and expects its child at (50, 0, 10, 10). Aligning to the top a second time must leave the pages equal but still add an undo step, so the stack ends at 5. This replaces the old "corner box already at the left" case with the group already at the top. The locked element is now compared as a whole element, not just by its frame, which is stricter. The stable-sort check with forty equal centres joins `DistributeSpacesItemsEvenly`. I rewrite its geometry as x = 299 − m and width 2 + 2m, with m = (k·7) mod 40, which is the same as the old half-width form, so the centres stay at 300.

The refusal tests, `AlignWithNothingToMoveIsSilent` and `DistributeNeedsThreeUnlockedItems`, move into the shared refusal test that runs group, align, distribute and the rest against locked items, locked groups and frames, and an id from elsewhere. That test expects no undo step, no dirty flag, and the "Select three or more items to distribute them." message where one applies. I still need to check that it covers every selection the old tests used: the empty selection, the locked-only one, and especially the repeated-id selection {a, b, a} for distribute. If any are missing, I add them there rather than keep a duplicate test here.

Other things need updating as well. The clipboard tests use the old `rect(x, y, name)` with a fixed 40×30 size, so each call site either passes its frame explicitly or takes the shared default. The grouping file's `idsOf` can look names up in the element list rather than in the editor. The history test that built a picture document by hand can use `letter` and `box`. The "a change that does nothing still costs a step" check moves into the saving test, which now expects two undo steps after saving. The fixture header has to declare everything these files now share.

The tests should still pin down the same behaviour as before. Alignment uses the rotated bounds (x = −25 for the 90° box, middle at 396, right edge at 612) and leaves locked items alone. Groups move with their children. Every align adds an undo step even when nothing moves. Distribute spaces items evenly in space order whatever the selection order, allows overlap with a negative gap, and counts hidden items. Equal centres keep selection order, even across forty items.